An undo cannot be taken back today. Naming an undo's id is simply refused, because nothing keeps the bytes the undone run had written. Someone who undoes a conversion by mistake has to run the whole conversion again. They should be able to take back the undo itself and get back exactly what the run wrote, file by file. This must hold up when a redo is cut short or another run touched the files since. The run listing should show whether an undo can be redone or has been. Restoring from backups kept in a separate backup folder should also work.

Right now `undoWorker` sends every chosen run through `refusalOf`, and an undo always comes back refused (`IsUndo`). That refusal is correct as things stand: an undo replaces the run's output with the backup, and the output is gone. The put-back side now keeps what it takes out under its hash in the memory's kept folder, and the history line records that hash as `kept`. So an undo made from now on leaves enough behind to be reversed. Undos made earlier have no kept hashes and must still be refused.

I want a separate refusal path, `redoRefusalOf`, rather than bending `refusalOf`. A redo asks different questions. It stays `IsUndo` when no undo of the same run kept anything, or when the undone run has dropped out of the memory. It is `StillRunning` when any live run is an undo of that run or a redo of one. Forcing bypasses the later-run check, as it does for undos. For that check there is one subtlety. A redo records the undone run's facts with `redoes` set and `undoes` empty, so `isConversion` counts it as an ordinary run. Without an exclusion, a first redo would then block every later redo of the same undo. So conversions whose `redoneRunOf` is the same run do not count as later runs. That exclusion is what lets a redo that was cut short be finished by the next one.

For the plan I gather every kept put-back record from all undos of the undone run and walk them in reverse. That gives the run's own write order back. Each record is matched to the run's `WriteRecord` by path and by a hash equal to the kept hash. If no write matches, the record is skipped, and a path plus hash that is already planned is skipped too. Beside each step I note whether an earlier redo already wrote that path and hash, so that `putAgainFile` can treat a finished file as done rather than as changed since. `writtenLater` stays empty for every step. Judging whether the file still holds what the undo put there belongs to `putAgainFile`, which leaves such a file as it is and names it. Rather than write a second runner, I introduce a small `PlanStep` that points at either a `PutBack` or a `PutAgain`. `runPlan` and `outcomeOf` then serve both, and the lock, sweep, pending-recovery check and counting stay shared. `UndoRequest::chosen` tells the caller whether this is a redo before any output, so it can word things correctly.

The standings must show this too. An undo counts as taken back when some redo of its run exists that is not itself taken back whole. It can be taken back when it is not taken back already and `redoRefusalOf` with a default request finds nothing. While I am there, the per-file "as written" check moves to `holdsWhatWasWritten`. That check trusts an unchanged device, inode, size and mtime and only otherwise reads and hashes the file, so listing runs stops reading every file in full.

Restore currently assumes the backup sits beside the file with the suffix. With a backup folder, I first look through the remembered runs, newest first, for a backup of that file under the folder that ends with the suffix. Failing that, I probe the folder at the file's key cut at each '/', starting from the end of the key (the folder itself) and ending with the full key. Matching an earlier put-back record must now compare against the normalized absolute backup path, not file plus suffix.

Tests should pin several things. A redo after an undo writes the original output back in write order. A redo of an old undo without kept bytes is refused. A later unrelated run blocks the redo unless it is forced. A second redo completes one that was interrupted. A file changed since the undo is left alone and reported. The standings flip correctly after the redo. And restore finds mirrored backups.